Function definitions in this source file open their body on the same line as the signature. Other parts of the project already put that brace on its own line, so the style is mixed. Reformatting one file then churns unrelated lines, and reviews fill with whitespace noise. I want every function definition here and elsewhere in the project brought to the own-line brace style. Nothing the code does should change: the compiled empathy output, its progress reporting and its error messages stay exactly as they are.

Every function definition in this file ends its signature line with the opening brace. That covers `Report`, `ReputationFileOf`, `RemoveScratchFile`, `Line`, `AppendBlock`, `WriteOutput` in the anonymous namespace, and `CompileEmpathy`. Other code in the project, such as `Parse` and `Find` in the ini index, already opens a function body on its own line. The inconsistency is style drift, not a defect, but it makes any later formatting pass noisy.

I would rather apply the project formatter to the whole tree in one pass than hand-edit this file. A pass limited to this file would leave the faction-properties compiler, the initial-world compiler, the Guid code and the dispatch templates in the old style. The rule must be scoped to function bodies only. Control statements and `try` blocks keep their brace on the same line, as in `try {` inside `ReputationFileOf`. Lambdas keep theirs too, such as the `hex` helper in `MakeGuid`. Constructors with initializer lists also get their empty body split onto separate lines.

Multi-line signatures are an edge case. For `AppendBlock` and `CompileEmpathy`, the brace goes below the last continuation line, not the first. The same pass probably rejoins some wrapped parameter lists up to the column limit, realigns trailing comments, and puts initializer tables one entry per line. That is acceptable because none of it touches tokens. No new behavioural test applies. What matters is that the build and existing tests pass unchanged, for example the one listing `RunTimeError` numbers and descriptions. A formatter check that reports no differences would keep the style from drifting again.